When aging removes stations, the station list window drops their rows one at a time and re-sorts the whole list after each one. With thousands of stations aging out in one tick, this makes the window crawl. The window should take out all the aged rows in one step and sort only once. When every station ages out, it should empty in a single sweep. The window must stay consistent afterwards: lookups still work, no stale selection remains, and new stations show up normally.

At present DeleteStationRow opens an update scope, finds the key in rows_, erases it, clears clicked_ if that node was the clicked row, deletes the node from the group by index, and then calls ExSectionList1->Sort(). Aging goes through the views one key at a time, so every aged station costs a full sort. I want a batch entry point on TStationViews that takes the keys together with a flag saying they are every row. By default it loops over DeleteStationRow, so other views keep working unchanged. TfrmAprs forwards it to the list window. In the window I pull the per-key removal out into a helper, RemoveStationRow, that does not sort. Both the single and the batch path call the helper and sort once at the end. When every row goes, I clear rows_, reset clicked_ and clear the group rather than deleting node by node.

Edge cases: keys with no row have to be skipped quietly. The clicked row can be among those removed, in either path, so clicked_ must not dangle and nothing should be selected afterwards. Rows added after a full clear must come back as fresh rows at their sorted positions. The test should pin down a partial batch with an unknown key, the order and indices of the rows that remain, and a full clear done while a row is clicked, followed by new additions and an empty selection.